Picking frames from some damaged or oddly built videos is very slow. This happens when the clock jumps and a search by time goes astray, or when damage or widely spaced keyframes make one seek read far more of the file than one cell should. A single look can crawl through a large part of the file before seeking gives way to a full pass. Picking should switch to the pass early, so these files cost about one read of the file and no more.

Today PickFrames chooses a single pass only for short videos, or when known keyframes make the pass cheaper. Otherwise it seeks with a shared SeekBudget of frames and bytes, each set to about half the file. That budget is only checked in Spend after reading. So one look into damage or a long GOP can drain most of it, or keep reading inside a search. For a Search-seek timeline with jumps, a time search lands in the wrong place, so I choose the pass outright in that case. For the rest I add a per-cell byte cap to the budget: twice the file size divided by the number of cells, but never below 1 MiB so small files with many cells are not cut off. I only set it when the file size is known, and otherwise leave it at INT64_MAX.

Checking the cap after the read is too late, so the cell reader also has to limit the source. That means LimitReading must count bytes relative to where reading starts, not an absolute position, and the jump-sampling code must move to that meaning. Corrupt packets met in a key search should also give way to the pass. Tests should check that a jumping Search stream takes the pass, and that a damaged file gives up seeking after one overlong look.